Starting remote support fails for users who cannot write into the program's own folder, because the verified program is copied to a run folder there before it starts. When that copy fails, the message only says the program could not start, with no reason. The program should run from the current login's own folder, no matter who downloaded it, and a failed start should explain what went wrong with the file write.

Today `runFolder()` resolves to `ProgramFolder::file(FileNames::remoteSupportRunFolder)`, and `start()` hands that folder to `ChildProcess::startCopy`, so the verified bytes are written under the installation folder. That location is shared by every login and often needs elevated rights, so an ordinary user's start can fail outright, or the folder may contain a copy left by another user. When `startCopy` returns nothing, the user sees only string 65105 and has no clue whether the write or the launch failed.

I want the copy to go into a per-login scratch folder from the file-writing layer. Rather than keep passing a folder into `startCopy`, I let it choose that location itself and report why a write failed through an optional `WriteFailure` out-parameter, and I make `runFolder()` return the same scratch folder so any other caller stays consistent. `ChildProcess::startCopy` needs a new signature, and every other caller has to move to it too. `FileNames::remoteSupportRunFolder` probably becomes unused. The message joins the failure text after a blank line only when `failed` is set, so a launch failure that has nothing to do with writing keeps the plain text. Tests should check that the copy lands in the login's scratch folder, and that a write failure shows up in the message while a failure with no write problem does not.